Unpacking the bundled Java runtime from its tar archive is slower than it should be, most visibly under Wine. Each file's data is copied in small pieces, and every file gets its own freshly cleared buffer. A runtime has thousands of small files and a few libraries of several megabytes, so most of the time goes into overhead rather than real reading and writing. Extraction should take noticeably less time. A cancel must still take effect promptly, and every extracted file must stay byte-for-byte correct.

Today the reader copies each entry's data through a std::vector<char> of kCopyPiece (32768) bytes that it builds inside the copy routine. So every file, even an empty-ish one, allocates and zero-fills a buffer. The loop reads at most kCopyPiece per round and writes what it got. For a multi-megabyte library that means many small reads. The decompressing stream probably handles a read at least twice the size of its own buffer by inflating straight into the caller's memory. The 256 KB figure in archive_files.cpp is the thing to check before relying on this. A 32 KB piece never qualifies, so every byte gets copied an extra time.

I plan to raise kCopyPiece to 1 MB. A single read then lands directly in our memory, and a cancel is still checked between pieces, so it takes effect within milliseconds. A 1 MB vector per file would make the zero-fill problem much worse, so I'll keep one buffer on the Reader as a std::unique_ptr<char[]>. It gets allocated uncleared the first time a file needs it. Clearing is pointless because the read fills the buffer before anything uses it. Keeping it per Reader rather than making it a static keeps its lifetime tied to one extraction. The loop only takes a raw pointer from it, and the wanted, got and written bookkeeping stays as it is.

Related work elsewhere cuts down on progress-message waits and on read-ahead buffers. A test should extract a file larger than several copy pieces whose size ends off a piece boundary. Its bytes should vary so that stale buffer contents would show up. It should be followed by small files that reuse the same buffer, and all of them should be compared exactly.